When the program starts for the first time without any receiver mapped, it shows only "GPS port configuration is failed!!" and exits. The user gets no hint about what to do next. The program should instead tell them, on stderr after the error box, which device.ini is missing a receiver and the exact navlume-cli detect command that finds one and maps it. This should also cover a non-default device root.

Today WinMain calls program.conf->Initialize() and, on failure, calls platform::ShowError and returns kExitConfigurationFailed. That covers every failure alike. A fresh install with nothing mapped ends with the same terse message as a broken config. I only want the hint when no receiver is mapped at all. So I gate it on both m_GpsType and m_WwanType being 0 after the failed Initialize. This keeps the hint from appearing when a device is mapped but fails to open. I print it with fprintf to stderr after the error box, so it reads as a follow-up rather than a second dialog.

The command has to fit the root in use. If platform::DeviceRoot() differs from the absolute form of platform::ResolveDeviceRoot(), I append --root with the path quoted. Otherwise the plain command is enough. The message names root/device.ini so the user sees which file stays empty. A test should run with no receiver and check three things: the hint follows the "Error:" box line directly, the exit code is 255, and "navlume-cli detect" appears exactly once. A second test should run detect --write against a simulated u-blox, then start the program and confirm it comes up on that receiver and reaches a fix.